When an allocation fails, the detail trace on the reader handle records nothing: the failure sets the out-of-memory error and returns before any log line is written. Anyone reading a detail-level trace to find out why a session ran out of memory sees no sign of the failing request. Every allocation request on a handle should leave its detail line, failed ones with a zero address. The address should also print in the same form on every platform so traces can be compared and checked.

Today PlatformAlloc either reallocs or, when the failure countdown injects a fault, leaves the result null. On null it calls SetLibraryError with kErrNoMemory and returns at once, so the LogWrite to handle->trace at kTraceDetail only runs on success. The line itself prints the pointer with %p, and that output differs between C runtimes: the prefix, the case of the hex digits, and what a null looks like all vary. I want the failure branch to set the error and then fall through to the logging, so a failed request still writes its line and still returns null. The address I'll format as "0x" plus PRIxPTR on the value cast to uintptr_t. That gives lowercase hex everywhere and "0x0" for null, and it needs <cinttypes>. Logging inside the failure branch would only duplicate the format string, so falling through is the cleaner way.

The IsValidReaderHandle guard stays, so a null handle still logs nothing. Freeing a block with size 0 should also stay silent in the trace, and the test asserts that; the lines in the function don't obviously explain that behaviour, so it still needs a look. The test routes tracing through a global log at kTraceDetail. It allocates 24 bytes and checks that the logged hex parses back to the returned address. It then injects one failure at 40 bytes and expects null plus kErrNoMemory on the handle. Finally it checks that the "0x0" line for the 40-byte request appears and that no "0 bytes" line appears.